Exports of the workbook, the Word document and the waveform CSV each build their own file-name conversion and their own failure messages. As a result, the same kind of write failure reads differently depending on the format. Staging goes through a shared helper that hands back finished results, so callers cannot shape the wording themselves. I want every export to stage its output next to the target and commit it in one consistent way. Each failure should be reported as the target path plus a plain reason, whatever the file type.

Today WriteWorkbook builds a StagedFile, whose Prepare and Commit return ExportResult values directly. It opens the libxlsxwriter book through QFile::encodeName, and it builds two different "CannotWrite" messages by hand: one for a book that cannot start, and one that formats lxw_strerror with QDir::toNativeSeparators(path). The document writer and the CSV writer repeat the same pattern with their own text. Message shape ends up scattered, and the name encoding is not shared with the zip code in DocxPackage.

I'm moving staging into FileTarget, where Prepare and Commit report success as a bool and fill in an optional reason string. Callers then turn that reason into a result through a single WriteFailure(path, why) helper, which builds "path: why". I prefer this to keeping ExportResult inside the staging class. The staging code is also used where no export result exists, and a plain reason string works for settings files too. The Book wrapper should take its native name from NativeFileName so it matches DocxPackage.

The chart-placement failure message stays as it is. WriteFailure formats the path as given rather than through toNativeSeparators, so the path separators in workbook messages may change, and that needs a look. Book must still be closed before Commit, so the scope block stays. If Prepare fails, nothing should be left behind. If Commit is never reached, the temporary file should be unlinked by the destructor. A test should pin down three things. A folder at the target path is refused with a "path: reason" message. A failed close leaves no partial file and leaves the original untouched. A successful write replaces the target and returns an ok result.